A loss log that holds a single epoch should plot as one point inside the chart at any epoch value, including very large ones. Today, far-out epochs can give a broken or unreadable chart instead of the point. If a chart refuses such an epoch, it should say so clearly.

When all points share one epoch, WritePlot widens the x axis so it is not empty. Today it pads by max(1.0, |lo|·1e-12) on each side. For small epochs that is one epoch either side, which reads well. Far out, the margin is only a tiny share of the value. The axis then spans few representable doubles, and the tick spacing NiceTicks derives from it is probably so small that adding a step no longer moves the tick. That can stall the tick loop or give non-finite coordinates.

I keep the one-epoch margin while |lo| is below 2^40. Above that, the pad becomes |lo|·2^-20, a power-of-two share large enough for a step to advance the ticks. The pad jumps at 2^40, which is harmless because the only aim is a sane axis. A test should run epochs 0, 7, 1e6, 2^40, 2^52, 2^53 and near 2^63, with log y on and off. It should check that the SVG holds no "nan", that exactly one polyline is drawn, and that its point lies strictly inside the width. A ToolError is acceptable where the chart refuses an epoch.